Detections whose label is not a row of the label table are left out before the censoring engine sees them. So after a paint that succeeds, those regions go out uncensored, on screen and in saved frames. They should be covered black whether the paint succeeds or fails, the same way a failed paint already covers detections.

Today make_detections drops any detection whose label is negative or not below label_count, so the engine is never asked to censor those regions. When the engine fails, fallback_cover blackens the detections it was given, but an unknown-label box is never among them. When the engine succeeds, nothing covers such a box at all. The fix is to collect the excluded detections and cover them black in paint_frame after the engine's result is in, whatever that result is. This happens before the save check, so the snapshot includes the bars.

I'll reuse fallback_cover with reverse_mode false rather than write new rounding code. It already widens each box to whole pixels and returns the whole frame when a box is not finite. The filter must be the exact complement of make_detections' condition. The fake surface's cover_black has to append rather than replace, because a failed paint now calls it twice. A test should use labels of -1 and 999 and a fractional x. It should check the pixel-widened bars after a successful paint, and after a failing engine the known detection's bar followed by the unknown ones.